The HTML that frames-browser readers receive (the time-stamped, coloured fragment with its scroll script, the administration notice markup, and the escaping of " & < >) is built inside the chat delivery code and is tied to the server state. Other command and chat code that escapes HTML has to reach into delivery for it, and the formatting can't be used or tested without a whole ChatState. I want this browser markup to live in its own shared place, driven only by a time and a size limit. Every reader must get exactly the bytes they get today.

Right now `format_for` sends HTTP readers through `http_fragment`. That function asks `srv.now()` for the time and formats it with `strftime` into a small font stamp. It opens a `<font color>` using `colour_code`, which falls back to the first entry outside 0..2. The room left for the body is `kWorkSize - 2` minus the stamp, the colour tag and `kHttpSuffix`. In that room the body is either passed through `html_escape` or cut as trusted markup. If the body holds tokens, characters beyond Latin-1 are turned into references through `rendered_within`, capped at `kRefsRendered`. `admin_broadcast` repeats part of that arithmetic. It builds an empty fragment just to measure its length, subtracts the `kAdminHttp` wrapper, escapes the operator's text into what remains and wraps it.

The only thing this code needs from `ChatState` is the current time, yet it sits in delivery and takes the whole server. `html_escape` is declared in the delivery header, so anything else that escapes markup probably depends on delivery only for that. The time-stamp format, the colour table and the suffix are all details of the browser page, not of routing messages to readers.

My plan is to move the frames markup into a header, `core/html.h`, with two entry points. One builds a chat fragment from a time, the text, the colour, the escape flag and a capacity. The other builds the admin notice from a time, the text and a capacity. Delivery then passes `srv.now()` and `kWorkSize` and keeps only the plain admin line and the Latin-1 limit `kLatin1Rendered`, which the other reader kinds still use. I'm not passing `ChatState` into the new functions, because that would keep the coupling I'm trying to remove. `rendered_within` isn't specific to HTML: it is a generic "render each non-Latin-1 character, stop before passing `max`" helper. So it goes next to `render_html_refs` and `render_latin1` in the charset header, as a template, where other reader kinds can use it too.

The behaviour at the edges has to carry over exactly. `html_escape` returns nothing when the capacity is below 2. It counts a character beyond Latin-1 as width one, but an entity at its full length. It stops when fewer than width plus one bytes are left, so there is always room for a terminator. The trusted-markup branch cuts to `room - 1`, or to zero when the room is empty. The admin escape space becomes zero when the fixed parts already use `kWorkSize - 2`. References never go past their own cap, even when the escaped text does fit. The stamp comes from `localtime_r`, so it still depends on the local timezone.

Removing the `html_escape` declaration from the delivery header breaks every caller that got it through delivery. Those files, apparently a few command and chat sources, need to include `core/html.h` as well. Each of them should be checked for other names that moved. The delivery file itself needs the new include, and it must stop using `kAdminHttp`, `kHttpStampFormat`, `kHttpSuffix` and `colour_code`, since those go with the markup.

Tests should call the new functions with a fixed time value, with TZ set so the stamp is predictable. They should compare the output byte for byte with today's output for plain text, escaped text containing all four special characters, the markup branch, and text beyond Latin-1. They should check that long inputs stay within the capacity, that an out-of-range colour falls back to the default, and that the admin notice escapes whatever the operator types.